The counter's data files (config, item list, info file and the day's register) can end up holding anything: random bytes, NUL bytes, bare carriage returns, a single 10 MB line, numbers like 1e308 or nan, unbalanced brackets, tens of thousands of short lines. They can also be replaced by a folder or a dangling link, or fail with a disk read error. Nothing today proves the counter survives any of this. It should load such a shop, ring up a sale and close without crashing. It must never overwrite a file it could not read, because that file may still hold the shop's real data.

The folder tests cover the lock, leftover temporary files of interrupted saves, and what stands where the lock should be. None of them opens a Counter on a shop whose files are damaged. A copy onto the wrong drive, a hand edit, or a bad sector can leave the config, item list, info file or register in any state, and the parsers behind them have only seen well-formed input. I want one data-driven test that crosses the four files with a list of hostile contents. Each row starts a counter through the existing CounterRig, adds an item, enters cash, finishes the sale and unloads. Since the suite also runs under the sanitizers, "does not crash" covers memory errors as well as outright aborts.

I build the contents with a small helper keyed by a readable name. Random bytes come from a QRandomGenerator with a fixed seed, so a failing row can be reproduced. The other kinds target specific edge cases. Embedded NULs check that nothing treats the data as C strings. Lone CR checks line splitting when the expected CRLF is missing. A 10 MB line checks buffer growth. The 1e308, nan and inf inputs check the price and total parsing, including a fake TOTAL line and a three-number line in the register. Unbalanced brackets and truncated separator lines check the item and sale parsers. A hundred thousand short lines, half of them empty, check that loading does not blow up on line count. I write these in CRLF style because that is what the files normally hold.

Three kinds cannot be expressed as file content. A folder goes in with mkdir under the file's name. A dangling link points into a missing drive. A read error needs the existing TextFile::IoFaults hook. I add a tiny fault that returns EIO on every read step whose file name is the chosen name, and leave every other step alone. Using the existing hook keeps the test inside the real read path instead of faking a return value somewhere higher up.

The assertions have to be honest about what the counter can promise. If the damaged file is not the register, the sale must still land: the register must read back ok and contain a "[TOTAL " line. The same holds when the register itself held random bytes, NULs, lone CRs, a long line, many short lines or broken brackets, since the counter can append after junk it skips. When the register is a folder, a dangling link, unreadable, or holds numbers that parse as huge or nan, I only require survival and not a readable total. For the folder and the link, the test then checks that they are still a folder and still a dangling link, so nothing is deleted or followed blindly. For the read error, the file's bytes after closing must equal those before. An unreadable file must not be mistaken for an empty one and rewritten.

The faults are cleared only after the counter is reset, so the unload path also runs with reads failing. The rig answers yes to the dialog offering a new item list, so rows where that list is unusable go on rather than stalling.

While here, I tidy the lock test rows onto single lines with explicit QString literals. I also take the check on the names of temporary files out of this class; it belongs with the save tests rather than the shop's folder, and that still needs a look. The class comment gains a sentence describing the new hostile-file rows.